In the sequencer's piano roll, a ping-pong riff always draws its tie and sustain marks as if it were walking upward. On the way back down, the marks sit on the wrong side of their steps, so the display does not show what is actually being heard. The marks should follow the way a ping-pong riff is playing right now and flip at each turn, including while the transport is stopped. A turn should repaint only the marks that move, not the whole roll, so that playback stays cheap to draw.

The Ties component builds its marks from the riff through marks(riff, pitchWindow). In that function the walk direction is hard-coded: backwards walks down, and forward and ping-pong both walk up. The comment there says this is because the clock's own direction is not atomic. Ping-pong's downward leg is therefore never drawn. At the same time, motionChanged, sustainChanged and tieChanged all call ties->repaint() on the whole component. The clock now publishes a uiDirection that the UI can read. So the fix is to take the direction as a parameter, keep the two-argument overload that uses walkDirection(riff), and map ping-pong to getUiDirection().

Turns happen during playback, so repainting everything at every turn would be wasteful. I want Ties to remember the direction it last drew, drawnDirection. An update() then compares that with the current direction. If they differ, it computes the marks for both directions and repaints the areas of the marks that differ, returning those areas so a test can check them. The playing band's timer already polls for the playing step, so it can also call ties->update(). There is probably a motion notification at each turn as well. I handle it this way: if the motion is the same as drawnMotion, it is a turn and goes to update(). If it is a new motion, repaintAll(). Sustain and tie changes always use repaintAll(). The constructor has to seed drawnDirection and drawnMotion from the sequencer. I also need markArea/markBounds so the dirty regions match exactly what paint covers.

The tests should pin down several things. Ping-pong marks are needed in both directions, with sustain landing at 5.75 going up and 4.75 after a turn, and a tie joining 3→4 at 3.75. A driven ping-pong turn should dirty only the old and new areas of the one sustain mark. A second update() should return nothing. After the pending messages are drained, the pixels should show the mark on its left border.